The vertical container's frame does not redraw when the registry recomposes that frame but keeps the same texture pointer. The container keeps showing stale frame geometry and content rectangles. It should pick up every recomposition so its frame and content layout stay current.

Today GUIVerticalContainer::Draw looks up its frame in GUIFrameRegistry each time. It calls RefreshFrame only when frame->texture differs from the cached frameTexture. RefreshFrame sets the rect, redraws, and gets back the texture, frameRect and contentRect. If the registry recomposes a frame in place, reusing the same texture object, the pointer comparison sees nothing new. frameRect and contentRect then stay stale. The frame appears to carry a composeCount that changes on each composition. Comparing that value catches what the pointer check misses. I could drop the check and refresh on every draw, but that redraws the frame every frame for nothing.

In RefreshFrame I record the frame's composeCount in a new member, frameComposeCount, and store -1 when the frame is missing. Draw then refreshes when either the texture or the count differs. The header needs the new member, and it should start at -1 or similar. Whether composeCount actually increments on every recompose still needs checking in the registry. A test should recompose a frame with the same texture and confirm the container's contentRect updates on the next Draw.